Restoring a deleted purchase on the device is only tested when its delete is still queued. The test should also cover the delete being out while the restore runs, and the service having already taken it. In both, the restored purchase must be editable and both sides must end with the device's records and stock, with nothing queued.

Today aRestoredRecordWinsOverItsDelete_data loops "queued" and "out" only over customer and invoice, and adds purchase as a single "queued" row. That leaves the harder purchase cases untested. One is the delete being out while the restore runs. The other, which no kind covers yet, is the service having already taken the delete before the restore. Purchases matter here because they move stock. Once the service has applied the delete, the restored purchase's edit has to reach the service as an add. That add must move the service's count back, or stock ends up wrong on the service side.

I'll add purchase to the kind loop so it gets both "queued" and "out" like the others. I'll also add a "taken" moment row for purchase only, and update the column comment and the test description to match. The test body probably needs a branch for "taken" that lets the service process the delete before restoring. It should then check that both sides' records and stock match the device and that nothing remains queued. The code that queues changes for a restored record needs a look, to see whether it already sends an add when the service no longer has the record.